The README does not show what Sonavert looks like, and it does not clearly explain the basics. It should include a committed screenshot of the main window. It should also say which formats are read and written, where converted files go by default, what the Status column means (including "Conversion Failure"), and how to run it from the command line. A test should keep all of this from drifting.

A manual test already checks that the generated HTML covers every output format and the command line, and that it avoids Windows-specific paths like "c:\\" and "My Documents". The README gets no such check, so it can fall behind the program unnoticed. I am adding a picture of the main window under docs, linking it from the README, and writing sections on formats, output location and the Status column. The output location is the Documents folder, not a hard-coded drive. To keep this from rotting, I am writing a ReadmeTest next to the manual test, reading files from SONAVERT_SOURCE_DIR.

The test should confirm several things. The README links "](docs/main-window.png)". That file is really a PNG, which I check as bytes 1–3 reading "PNG", after requiring more than 8 bytes. The three section headings appear, along with "Documents folder", "Conversion Failure" and the usage line "sonavert FILE...". Each entry in OutputFormats() should also be named in uppercase, taken from its extension minus the dot. That way, adding a format without documenting it fails the test.